Queued arrange entries in a hero's item command list are currently discarded when the next non-arrange command runs, so they never take effect unless that command is itself an arrange. They should apply to whichever command follows them, of any kind, so item scripts behave as authored.

In cHero::RunItemCmds, each non-arrange command first clears m_PendingArranges and then goes to ExecItemCmd. The comment says the entries belong to the next non-arrange command, but nothing hands them over. The clear runs for every non-arrange command, so the arranges are lost for every ordinary command. The fix is to apply the pending arranges to that command (through ApplyHeroArranges from flows/cmd_params.h) right before the clear and before execution. I am not teaching each command kind its own arrange handling, because the point is that any command takes them. The clear stays, so the entries cannot leak past one command.

Other files include the same header. They probably need the same apply-then-clear at their own dispatch sites, and that needs a look. A test should queue arranges and then run a non-arrange command, and check that the parameters take effect exactly once. It should also check that a second command afterward is unaffected, and that HP dropping to 0 still returns 2.